Every COM-style object in the camera platform writes out its own QueryInterface: a switch over Iid values, or a one-line kIid check, and each one needs its own enable_shared_from_this. That is repeated code, easy to get out of step with the interface list. The VMR9 video renderer should answer the same four interfaces through the shared mechanism the other graph objects move to, with no change in behaviour.

The VideoRenderer's QueryInterface is a switch. It maps Iid::BaseFilter, VMRFilterConfig9, VMRWindowlessControl9 and CurrentPicture to InterfaceOf of the matching interface on shared_from_this(), and returns nullptr for anything else. The new kit header offers SingleInterface and SplitInterface for objects that answer one interface. It also offers a variadic AnswerFor that takes a list of interface types, the iid and the shared pointer. This class exposes several interfaces, so the single-interface base does not fit. I keep its own QueryInterface and its enable_shared_from_this, and replace only the switch with AnswerFor over those four types. I also include kit/SingleInterface.h. SampleGrabber and FilterGraph get the same treatment.

AnswerFor probably matches each type's kIid against iid. The point to check is that every interface's kIid equals the case label the switch used, so no mapping changes in silence. A test should query each of the four iids and get a non-null answer that casts to the right interface. An unrelated iid must still give nullptr.